Analog output modules (the AQ4 and AQ2 rows) that were calibrated on other equipment carry their constants in a shorter layout: only gain words, followed directly by the validity word. Today the firmware does not accept that layout, so it falls back to default constants and marks the module uncalibrated. Such modules should keep their gains as valid calibration, with zero offsets.

In io_get_cal_const, the full layout is accepted when its validity check passes. The check is not visible in this snippet, but the test comment puts the validity word at +64. That branch sets the constants, flags the slot IOF_CAL_VALID | IOF_CONFIGURED, and writes PWR rows back through AcmCalWrite. Anything else goes to the final else, which calls Defaults and clears IOF_CAL_VALID. A short block has no word at +64, so it lands in that fallback and its real gains are thrown away. I am adding one more branch before the fallback. It applies only when the read succeeded and the row is ROW_AQ4 or ROW_AQ2, which have 12 and 6 gain words. It checks for 0xF19E at byte 2n. If that matches, it calls Defaults, copies the n gains, and sets the flags. Offsets stay at their defaults, which the test expects to be zero. Limiting the branch to those two rows keeps other modules from matching by accident, and because it sits after the full-form check, a full block still wins.

The test writes a 26-byte short block for AQ4, resets the probe, and reruns Io_SlotCheck. It checks that the valid flag is set, that gain[0] and gain[11] hold the stored values, that gain[12] is 0, and that the offsets are 0.